In the fuzz harness's block-processing helper, the step that nulls the last input channel packs both pointer assignments into one comma-expression statement. It works but is easy to misread. It should be written plainly, with a note on why a null channel is passed, and keep the same behaviour.

Right now processBlock fills in32Ptr and in64Ptr from the per-channel vectors. When the fuzz input asks for nullChannel and inChannels is greater than zero, it sets the back() entry of both pointer arrays to nullptr. That happens in a single statement joined by the comma operator under an unbraced if. The code is correct, but a reader can easily take the second assignment to be unconditional, or miss it completely. Anyone who later adds a line under that if without braces would get a real bug.

I'll put braces around the body and make two separate statements. I'll also add a short comment saying a host may hand over a missing channel, since that is the reason this fuzz path exists. Behaviour stays exactly the same, including the inChannels > 0 guard that keeps back() from being called on an empty vector. No test change is needed. The existing fuzz runs should behave identically.